Screen readers announce caption-less controls (edit boxes, lists, the seating grid, pictures, image buttons) by their internal design names, which mean nothing to a person. Each of these controls should be announced with a human-readable name, such as "第1场考试科目", so the program is usable by ear.

Right now the Control constructor takes a captionless flag. When it is set, the design name is copied into accessibleName as well as objectName. ComboBox does the same whenever the box has a line edit. So a screen reader reads out identifiers meant for code and tests. The design name has to stay as objectName, because tests find controls by it. But it should stop being what a listener hears. I'll drop the flag and have the constructor set only objectName. Each window then names its own controls through a new Control::setAccessibleName, and SeatingWindow calls a shared nameControls helper from ui/AccessibleNames.h.

Image buttons have no text at all, so setTooltip will also set the accessible name from the tooltip. Every subclass constructor (Button, EditBox, ComboBox, PictureBox, ReportList, NoticePanel, TransparentLabel, ImageButton) stops passing a third argument to Control. Controls with captions still speak their caption. While in SeatingWindow, I'll also set a visual tab order. Tests should check that objectName still equals the design name and that caption-less controls carry the readable name, not the design name.